Giving the account header writer a type text that is no account type (say "Savings") fails only after the header has changed. The sheet is left unprotected and shows a type the account list cannot read. The text should be refused first, with nothing written.

Today ASWriteAccountHeader checks whether the name or type cell differs. If one does, it unprotects the sheet, writes both texts, and only then calls enAccountTypeFromName(sType) to choose between TableCell_Disabled and TableCell_GreyNumber for the bank-statement and uncleared totals. That lookup probably raises glHANDLED_ERROR with "Unknown account type '...'" for an unrecognised text. By then the sheet is unprotected and already holds the bad name and type. I want to resolve the type once, into enType, before Unprotect, and reuse it for the style choice. I could catch the error and restore the old cells, or add a separate validity check, but moving the one lookup that already fails is simpler and does not duplicate the list of type names. The empty text still needs to pass, as the declaration's comment is to document it.

The comment on the declaration should state the new error and that nothing is written when it is raised. One test should call the writer with "Savings" and check the error number and description. It should also compare workbook snapshots taken before and after to show nothing changed. A second test should check that undoing an account edit puts the header back through this writer.